The check for whether an adapter is a HomePlug 1.0 kind, which has no settings to read, is written out twice: once in the main page's LED reader and once in the QoS page. It should live in one place, so that the two pages cannot drift apart when the set of kinds changes.

Today the main page and the QoS page each keep a private `isHomePlug10` in an anonymous namespace. Both treat kKindUsb, kKindBoost and kKindHomePlug10 as HomePlug 1.0. The main page uses it to report that LED state is not available, and the QoS page uses it both when reading and when tracking the current adapter on engine updates. If a new kind ever appears, both copies have to be kept in step by hand. I'll move a single inline `isHomePlug10Kind` into the settings block header. That header is already about reading the device's settings block, and the note that kinds 1 to 3 have no such settings belongs there.

The header now needs `<cstdint>` and `core/program_context.h`, probably for the kind constants. The main page must include `core/settings/settings_block.h`. Probably the QoS page already gets the header in some way, but that needs a check. The behaviour must stay the same: a small test should pin down that the three kinds return true and that any other kind returns false.